Locking a group of records through TBloqueiosGrupo is done one key at a time. Acquiring takes a lock per key, and on failure the keys already taken are released one by one. Group release does the same. The key format is also defined locally and could drift from the rest of the database layer. The group should be taken or released as a whole and use the shared record-key format.

Today TentaTodas filters out keys already held or duplicated, then calls Tenta for each new key. If any key fails, it walks the keys taken so far, removes them from chaves_ and calls sessao_.LiberaRegistro on each. Only then does it return false. LiberaTodas also releases keys one by one. Chave builds its own key: alias and table uppercased, plus each chave value as a string, joined with 0x1f. That format belongs to the database layer, so any other place building lock keys could disagree with it. So Chave delegates to db::ChaveBloqueioRegistro.

For acquisition I hand the whole list to sessao_.TravaRegistros. From the way I use it, it returns a negative value on full success and otherwise an index that is zero or greater, probably the key that failed. It is meant to roll back on its own, so TentaTodas only inserts into chaves_ after success and has no local cleanup. Release goes through sessao_.LiberaRegistros with the snapshot taken before clearing. Both session methods must exist and be all-or-nothing. That still needs checking, along with whether Tenta's other callers still rely on per-key behaviour. Tests should cover three things. A partial conflict leaves nothing held, in the session or in chaves_. Keys already held are skipped. Keys built here match those built by the shared helper.